The bill-related checks spread through our test suites are to go: the export test that compares per-piece and per-pack pricing, and the page tests that read a page's computed results and turn them into bill lines (masonry, foundation, painting, tiles, underlay and possibly others). They depend on the calculator page's results accessor, the bill-line helper and the price-basis setting. The suites should keep testing everything else and build and pass without depending on that bill-capture path or on pricing per pack. This path is probably being withdrawn.

In the bill export test, sumTakesWhatThePriceIsOf and its data function build a one-entry bill of 4503 bricks in packs of 480. The price is 18,50 and is given either as bom::PriceBasis::PerUnit or PerPack. The test writes the workbook with billxlsx::write, then reads back the cells in columns H to L of rows 2 and 3 on the Итоги sheet and compares the formulas and values. It also prints a PDF with billprint::writePdf and looks for the expected row and total text on the first page. The test rests on the Terms carrying a price basis and on both writers branching on it.

The page suites each carry a similar test. It runs the page's computation through the WindowDriver and calls currentResults on the CalculatorPage behind a named tab. It then maps the figure at a given row, or each figure, through billLine from figureline.h and checks the texts, and sometimes the values. These tests are the only reason those suites include figureline.h and pages/calculatorpage.h, so the includes should go with them.

I'm taking these tests out rather than rewriting them against some other interface. What they check is the bill-capture path itself: which rows a page hands over, under what names and units, and how a pack price turns into a sum. If that path is being withdrawn, as it probably is, no rewrite would keep what they assert. Keeping them alive with stubs would only pin behaviour nobody ships. If the behaviour comes back later, the tests should come back with it, written against whatever shape it takes then.

The mechanics need care. Each slot declaration in the private slots section has to leave together with its definition and its _data companion. Qt's moc builds the slot table from the declarations, so a declaration with no body fails at link time. I should also check that the helpers these tests used are still needed by other tests: computeWith in the masonry and painting suites, typeDimensions in the foundation one, kValues and kFoundationValues, and readBack, pdfPages and QTemporaryDir in the export test. If one of them goes unused, the compiler may warn, and it should then go too. In the export test, headIsPrintedAndInTheWorkbook comes just before the removed test and noTotalsRowIsCutByAPageBreak just after it in the slot list. Both stay as they are.

There is a subtle point in the export test. Its expected formulas were the only place in this file that showed the two ways of computing the L column. Once it goes, nothing here pins how the sum formula looks. I should check whether other tests still cover the plain per-piece sum, or whether that coverage was lost along with it. The signature, head and page-break tests still go through the same writers, so part of the path stays covered.

The check afterwards is that every touched suite compiles, that its remaining slots all run and pass, and that no test file still refers to currentResults, billLine or PriceBasis. If something still does, the removal is incomplete, or some other test depends on the same path and needs the same decision.